Every time a chart is drawn, the whole draw history is read from the database, even though each chart only uses the latest draws. As the history grows, a click on a chart reads far more rows than it needs. Each chart should read only the latest draws it actually uses, for example just enough to find when each number was last drawn for the omission chart. The charts must look exactly as they do today, and existing callers that want every draw, ascending by issue, must still get it.

Today `LoadChartHistory` runs one query over the history table ordered by 总期数 ascending and turns every row into a `ChartDraw`. `DrawChart` passes that full vector to `BuildChartData` for whatever option was clicked. Probably `BuildChartData` then only looks at a trailing window (the header speaks of the 51 latest draws for the custom-zone charts). So almost all of the reading is thrown away, and the cost grows with the history.

A fixed row count does not fit every chart. Option 0 needs a hot-draws window and options 2 up to `kChartOptionCount` need the chart window, but the omission chart (option 1) needs to go back until each of the numbers 1..22 has been drawn at least once. That depth depends on the data, so a SQL LIMIT cannot express it. I plan one internal reader that queries latest first, ordered by 总期数 descending. It takes a predicate that is checked before each row is fetched, so no extra row is read once the chart has enough. At the end it reverses the result so callers still get ascending order. The count-based case and the omission case then share one query and one row decoder. `LoadChartHistory` gets a `count` parameter that defaults to -1, meaning every draw, so current callers and tests keep today's behaviour. The omission predicate tracks the numbers seen in the draw just added. It only counts values in 1..22, so stray stored values cannot end the read early. If some number is never drawn, it reads the whole history, which matches today's result for that case. Options outside the known range get an empty history rather than the full one; I should check that `BuildChartData` handles that the same way it did before.

Because the charts must be identical, the ascending order matters. The predicate sees the draws newest first, but `BuildChartData` must get them in the order it got before.

A test should build a history of a few dozen draws in which 22 is never drawn and 21 appears only in the earliest draw, so the omission read has to walk back to the very start. For every option, it should check that `DrawChart` gives the same title, labels and values as `BuildChartData` over the full `LoadChartHistory`. It should also check that `LoadChartHistory(db, 50)` returns the latest 50 draws in ascending order, and that the omission bars for 21 and 22 come out as expected (69 and -1).